The code base mixes pointer and reference styles: some files write `const QString& x`, others `const QString &x`. Many lines also run past a sensible width. This makes reviews noisy and leaves no agreed style for new code. The wanted outcome is one consistent formatting across the sources, applied mechanically, with references and pointers bound to the name and long calls and declarations wrapped. Behaviour must not change.

The app-paths source binds `&` to the type in every parameter list. That covers `isWritableFolder`, `resolveProgramFolder`, `setProgramFolder` and `inProgramFolder`, and the matching declarations in the header do the same. `defaultProgramFolder` passes three long arguments to `resolveProgramFolder`, aligned under the opening parenthesis, and that call runs wide. The other files have the same problem: the test-support helpers, and the spreadsheet export's `Formats` class with its `lxw_format*` members. The style is simply whatever each author typed. I want the layout to come from one formatter configuration rather than hand edits, so every file lands the same way. That means binding to the name, a column limit of roughly 100, a continuation indent for wrapped calls, class and struct braces on their own line, and empty constructor bodies collapsed to `{ }`.

Here that means moving `&` onto the parameter names in both header and source. The `resolveProgramFolder` call breaks after the parenthesis, so the first two arguments sit on one indented line and the `writableLocation` call goes on the next. Nothing semantic changes. The GATEBOOK_HOME override, the writability probe and the mkpath call all stay as they are. The existing tests are enough; they only need to build and pass unchanged, since no behaviour is touched.